The new sphere-growth start (--init grow) has nothing to say which packing fractions it can plausibly reach. Growth aimed above random close packing jams before it gets there. Walls loosen the packing further. The start needs a density ceiling that accounts for the boundary, so that hopeless requests can be recognised.

This header already carries reference densities. There is kDensestPacking for the ordered limit and kRandomInsertionJams for where random sequential insertion stalls, and PackingFraction turns a sphere count into a volume fraction. Growth, though, is meant to pass the insertion limit. Its natural ceiling is random close packing, which I take as 0.64, citing Scott and Kilgour and Berryman alongside the existing Torquato-style references. A fixed constant is not enough on its own. Between flat walls the spheres pack looser near each face, so the limit has to depend on the box.

I'll add kRandomClosePacking and a GrowthLimit(GasParams) function. For Boundary::Periodic it returns the bare constant. For walls it scales the constant by the volume fraction left after removing a half-radius layer at each wall, which gives a factor (1 − r/L) per axis. Callers then probably compare PackingFraction(p, p.N) against this limit before growing. That comparison, and the code that reads the limit, still need checking. A test should pin down that the periodic limit equals 0.64 exactly and that the walled limit equals the product formula, falling below 0.64 for a finite box.